The branch-and-bound search can stop too early on a MILP. When the optimum, -1.007, lies one accuracy (1E-03) below the incumbent, it reports "solved" at -1.006. Their gap exceeds the accuracy only by rounding-sized amounts, yet the search treats it as closed. A gap beyond the accuracy should stay open, so a whole integer step of the objective is not given up. The planted MILP should be caught.

Right now `unclosedGap` subtracts both the evaluation's spread and a rounding term, `kIaGapRounding` times the larger magnitude, from the gap. `gapClosed` then compares that against `o.accuracy`. So the rounding acts as a margin added on top of the accuracy. A gap one accuracy plus a unit in the last place closes, and on an integer model that discards a full objective step. I will keep only the spread in `unclosedGap`. The rounding will instead become a floor on the closing threshold, the max of the accuracy and the rounding, in a helper used by both `gapClosed` and the IaSearchWide/IaSearchGapClosed decision in `searchLoop`. When values are infinite, it falls back to the accuracy alone.

This keeps the existing case where two units at 1E+13 exceed the absolute accuracy but still close. The relative-gap branch is probably unaffected. Tests should pin down both sides. A stub near 1000.5, a few units past the accuracy, must end in IaSearchNoProgress rather than closing, and the planted MILP seed joins the found-models table.